Procreate swatch files store their colours as hue, saturation and brightness, each a fraction from 0 to 1, and their hues can be exactly 1. We need to read these colours into 8-bit RGB. The result must match what we already produce for Photoshop's HSB swatches, so that the same colour looks the same whichever file it came from. A hue of a full turn must give the same colour as a hue of 0, not a wrong colour or a failure. Existing Photoshop HSB colours must still convert exactly as they do today.

Today `fromHsb` sits in the anonymous namespace and takes Photoshop's integers: hue in 65536ths of a turn, saturation and brightness in 65535ths. It turns the hue into sixths and picks a sector from 0 to 5. It then builds the four levels: brightest, dimmest, falling and rising. The `kOrder` table decides which level each channel gets, and `nearestByte` rounds each one. This is the only place the hexcone conversion exists, and nothing outside this file can reach it.

The Procreate reader needs the same conversion for fractional values. One option is to scale the fractions into 65536ths and call `fromHsb`. That loses precision. Worse, a hue of 1 becomes 65536, which makes the sector 6 and indexes past the end of `kOrder`. A better option is to move the arithmetic into a non-static `colorFromHsb(double, double, double)` that takes shares directly. `fromHsb` then just divides its integers and delegates. Since Photoshop's hue tops out below a full turn, its results should stay the same. The new function will need a declaration in a header the Procreate reader can include, which still needs a look.

The edge case I guard is a hue of 1 or more, which I treat as a hue of 0 so the sector stays in range. The existing comment about the hexcone model moves onto the new function. I keep `nearestByte` for the rounding rather than switching to the new `byteOfShare` helper. Both round to the nearest value, but keeping `nearestByte` leaves the ACO rounding untouched. Whether hues below 0 or saturation and brightness outside 0 to 1 can reach this function depends on the caller's validation, and I still need to check that.

Tests should pin down three things. First, existing ACO HSB swatches decode to the same bytes as before. Second, `colorFromHsb` with hue 1, full saturation and full brightness gives pure red, the same as hue 0. Third, values at sector boundaries, such as a hue of one sixth, land on the expected primary or secondary colour. Zero saturation should give grey at the brightness level.